Some calls that write or restore files can fail, but their results are easily ignored, so a failed save or undo might pass unnoticed. The compiler should flag any ignored result, and every place that ignores one on purpose should say so and explain why.

WritePageCheck writes an item's page check into the INI section. When `check` is empty it calls PrivDeleteEntry for kPageCheckKey; otherwise it calls INIString with `check + " " + date`. It drops whatever either call returns. I am marking SaveItemDrawing and PutFileBack `[[nodiscard]]`, and probably the INI write calls as well, which I still need to confirm. Once those are must-use, this function draws a warning, so I have to decide what it should do with the results. As I understand it, these writes happen inside a batch. There they change only the in-memory copy, and the batch's commit is what reports a failed write to disk.

So I do not make WritePageCheck return a bool and push it up through its callers. That would repeat the check the commit already makes. Instead I cast both calls to `(void)` and add a comment giving the batch as the reason. The weak spot is a caller that uses this outside a batch, because a failed write there would be lost. I need to check every caller. Behaviour should stay the same: a test should show that a write failure inside a batch still comes out at commit, and the build should stay free of warnings.